The help viewer opens wherever it happens to land. When the main window sits low on the screen, or the viewer's frame is larger than the available area, part of it can end up off screen, title bar included, so the user cannot reach or move it. The viewer should open centred over the window it belongs to, with its whole frame on a screen, shrunk if it has to be.

Right now CentreOnScreen takes the window's frameGeometry, centres it on its screen's available geometry (or on the primary screen's) and moves it there. It never resizes, so a frame bigger than the screen hangs off the edges. It also knows nothing about a parent window, and the help viewer is simply shown after construction, with no placement of its own. BoundsOnScreen already clamps a frame onto a list of available areas, so I want to reuse it rather than add a second clamping rule. I'll add a pure OpeningBounds(frameSize, over, screens) that centres the frame over `over` when it is valid and over the first screen otherwise, then passes the result to BoundsOnScreen. Because it is pure, it can be tested without widgets.

OpenOnScreen then does the widget work. It lists the window's own screen first, since BoundsOnScreen falls back to the first area, and adds the other screens after it. It grows the client size by FrameMargins to get the frame, then moves the window and resizes its client by the result shrunk back. CentreOnScreen becomes OpenOnScreen with nullptr, so it now also shrinks oversized windows, and I'll update its header comment to say so. ShowHelpPage calls OpenOnScreen right after creating the viewer, with the parent. Tests should cover centring over a parent, falling back to the first screen with an invalid rect, and a parent near the bottom edge clamping the frame upward, plus shrinking a frame that is too large.